Scenario scripts have no way to hold a modifier key while other actions run, so any band behaviour that depends on the user holding ctrl (for example, a ctrl-click or ctrl-open) cannot be driven from the lab. Scenarios should be able to say "hold-key ctrl" and later "release-key ctrl". Any other key should be rejected with a clear line-numbered error, because ctrl is the only key the lab can actually hold.

The parser maps each keyword in kActions to a Kind and an ActionWord::Argument. The argument kinds it knows today are None, Milliseconds, Size, Menu, Text, Row, RowMenu and so on, and none of them reads a bare word like a key name. I am adding HoldKey and ReleaseKey to Action::Kind and a new Key argument. The Key branch reads the word through single(line, "a key"), so a missing word and trailing text fail the same way the other single-word arguments do. The test expects those messages to be "expected a key" and "unexpected text after ctrl", which I still need to check against single(). Anything other than "ctrl" fails with "<keyword> takes the key ctrl, not <word>". The word goes into action.target. I am not adding a general key list, because the runner can only hold ctrl. A Text argument would have accepted any non-empty quoted string, which is not what I want here.

Other files need to change with it. ActionWord(Kind) needs names for the two kinds, and the runner needs a case that calls HoldCtrl with true or false and reports "the key state could not be set" when that fails. The tests should pin the three error lines and check that both keywords parse to their kind with the target "ctrl".